The generated API reference for TJGdata lists things that users should not rely on. The test-only friend declaration shows up in the class documentation, as do the maintenance helpers that are public only so older tools can call them: the last-set colour fields, the init and free routines, and the index and attribute setters. This makes the reference look as if these are part of the supported interface. I want them kept out of the documentation, with no change to their access or behaviour, so the documented public surface matches what we actually support.

TJGdata currently documents everything in its public section with Doxygen trailing comments. That includes the TJGdataAccess friend, which exists only so unit tests can inspect the pen state. It also includes aCol, aSCol, DataInit, DataFree, SetEntNo, SetEntAttr and CopyEntAttr. These are public only because older tools call them, yet each carries a "///<" brief, so Doxygen puts all of them on the class page next to the real API.

I can't make them private or protected without breaking those callers. So the fix is to hide them from the documentation only. I'll wrap them in "@cond INTERNAL" and "@endcond" and turn their trailing comments into plain "//" comments, so nothing is attached if the section is ever enabled. I'll also add a short comment saying why they stay public. StopJwwGaibu stays documented, so I move it above the hidden block, and the hidden members sit together in one run. Moving aCol and aSCol below StopJwwGaibu doesn't change what they initialise, because their defaults stay 0.

The section only stays hidden if INTERNAL is not listed in the Doxygen ENABLED_SECTIONS, and that config still needs a look. Nothing changes at compile time, so there is no runtime behaviour to test. The check is a documentation build: these members should be absent from TJGdata's page, StopJwwGaibu and t_PLine should still appear, and the @cond pairs should be balanced so Doxygen gives no warnings.